Running "tabulon-cli verificar" on a large SPED file prints nothing until the check ends. On a big monthly return that can take long enough that a user at a terminal can't tell whether it's working or stuck. The other commands over data files already draw a progress bar on stderr. The verify command should show the same kind of bar per file while it checks. The bar must be gone before the problems, the summary, or any error are printed, so the output stays clean.

Today Verificar builds a plain ObservadorVerificacao for each file and passes it to VerificaArquivoSped. Nothing reports progress. Its Pulso hook already receives lines, bytes done and total bytes and returns a bool, so the verify code gives me enough information. What is missing is a way to draw it. BarraDeProgresso only knows how to draw from a ProgressoLote, which counts lines of a batch. I want BarraDeProgresso to expose a general "feitos of total" draw, with Progresso delegating to it. It should clamp feitos to total so an overshoot can't go past 100% or make the fill wider than the bar. The check then uses bytes rather than lines, because the byte total is known up front and the line count is not.

In the command, I'll write a small observer that forwards the byte counts to the bar and returns true so the check goes on. The bar is built per file from terminal.erros, the file name and terminal.progresso. I scope it in its own block so its destructor clears the line before the problems and summary are written. On the error path the `continue` leaves the block anyway. Even so, I call Apaga explicitly before writing the message, so the error text starts on a clean line and not after the bar's carriage return.

Tests should cover the clamping and the zero total, where nothing is drawn. They should also check that nothing is drawn when progress is off, so CSV and plain output piped elsewhere stay unchanged.